Filling the structure tree gets slow on large documents. Each time a node's children are put into display order (case-insensitive, in the user's locale), the locale collation is set up again from scratch. A full fill sorts the children of many nodes, so this setup cost repeats for nearly every node, and the window version and the headless command-line version both pay it.

The order itself must stay exactly as it is today, so that the window and the command line still lay a point out alike. Separately, the draw and colour commands should ask the table to redo its layout instead of working out the table's size themselves.

Today `FillTree` walks each dispatch point and calls `InsertSortedChildren`, which recurses while `depthBelowPoint` is below 3. At every node it calls `ChildrenInTreeOrder`, which goes through `SortTreeSiblings`. That function builds a fresh `QCollator`, sets it to case-insensitive, and checks whether the locale is C so it knows to case-fold first. Only then does it make the sort keys. Building the collator is the expensive step, and it happens once for every sorted node that has two or more children. `HeadlessTree` fills its tree through the same helpers, so it has the same cost.

I will make the sibling order a small object that sets up the collator and the C-locale flag once in its constructor. It will offer the existing sort and a children-of-node call. `FillTree` and `HeadlessTree::Fill` each create one per fill and pass it down the recursion as a const reference. I considered a static or function-local collator, but that would fix the locale for the whole run. Creating one per fill keeps today's behaviour of reading the locale each time the tree fills. Both recursive helpers and their declarations gain the extra parameter. The sort logic does not change: it still returns early when there are fewer than two siblings, builds one key per sibling, and keeps equal texts in their given order.

Separately, `RunDrawCommand` and `RunColourCommand` each call `RePlaseTab` with the table's width and height and then call `update`. I want the table to own that step through a relayout call. I still need to check that the table's `ReLayout` exists and does the same work, using `m_CurPunct`, which both commands set just beforehand. A test should pin down that sibling order is unchanged. That means case-insensitive ordering, stable handling of equal texts, the same result under the C locale, and identical order from `HeadlessTree` and the view.